A small HEIF file can state a tiny size in its container, 16 x 16, while its coded HEVC stream holds a 4000 x 3000 picture. The loader trusts the container, and the decoder then works at the stream's full size. Files like this should be turned away before any decoding work is done, the same way other oversized claims already are. A test should cover that case.

Today the heif path checks only the extents the container states and then gives the file to libheif. libde265 decodes a frame at the size its sequence parameter set gives, whatever the container says. So a few bytes of flat colour at low quality can claim 16 x 16 and still force a 4000 x 3000 decode. To catch this I want to read the coded streams myself before libheif touches anything. That means walking the top-level boxes to the metadata box, finding each HEVC decoder configuration, and parsing every sequence parameter set far enough to get pic_width and pic_height. The parse takes out emulation-prevention bytes, steps over the sub-layer profile and level fields, and refuses when bits run out, when a Golomb code has too many leading zeros, or when a size is above 65535. AV1 streams are flagged separately. Box sizes of 1 (64-bit) and 0 (to end of file) need handling, and so do sizes outside the file.

For the test I add a refusal row that makes a real 4000 x 3000 flat heic with heif-enc at quality 10 and the ultrafast preset, then has claimingExtents rewrite it to claim 16 x 16. The file must be refused. I also drop "through libheif" from the name of the mif1 orientation row, since a heif file's path no longer goes straight to libheif.